The command-line tool takes only the port from the environment, through TAMSEL_PORT. Baud rate, reply delay and fast mode have to be typed on every call, which is tedious in scripts and shells that always use the same line. TAMSEL_BAUD, TAMSEL_DELAY and TAMSEL_FAST should supply those defaults too. A command-line option should still win over its variable, and a bad value in a variable should be a usage error rather than being silently ignored. Port and baud should also get short forms, -p and -b.

Today parseCommandLine receives a single environmentPort string, and main passes it qEnvironmentVariable("TAMSEL_PORT"). Every other link setting comes only from --baud, --delay and --fast. To handle four variables I'll pass a small struct holding port, baud, delay and fast, each empty when unset, instead of adding three more loose parameters. Where possible each variable should go through the same check as its option, probably applyBaud and applyDelay, so a bad TAMSEL_BAUD or TAMSEL_DELAY is refused with a usage error, the same as a bad option value. TAMSEL_FAST takes 1 or 0, and anything else is refused. An explicit option has to override the variable, so the variables act only as defaults, probably applied before the arguments are read.

The help text in this file has to match. --port and --baud list their short forms -p and -b. The defaults for baud, delay and fast name their variables, with the built-in values %1 and %2 kept as the fallback. The tail states the precedence and error rule, and also says that --json writes one object to standard output while messages stay on standard error, since --json now reaches ports and upload. The per-command OPTIONS line in commandHelp lists -p/--port and -b/--baud. The test rig has to clear all four variables so the host environment can't leak into runs, and it has to let a test set chosen ones. Tests should cover four cases: a variable on its own taking effect, an option beating its variable, a bad TAMSEL_BAUD or TAMSEL_FAST giving exit 3 with nothing sent, and -p and -b acting like the long forms.